Pixel-exact collision between sprites does not behave as it should. Two sprites whose frames are a solid shape on a magenta background should collide only where their solid pixels overlap, but the magenta area is not reliably treated as empty. Exact collision should ignore the magenta background, report a hit only when solid pixels actually meet, and give the position of a shared pixel. This matters because games need accurate hits, not just overlapping boxes.

In kaSprite::BuildFromValues the frame layout is set up and then, when m_collisionFlags includes COLLISION_EXACT, the collision bitmask is built from the surface. That mask depends on comparing each pixel with m_colorKey. The magenta key is most likely not expressed in the loaded image's own pixel format, so the comparison never matches. Background pixels then count as solid and exact collision degrades to something close to box overlap. I'll assign m_colorKey from m_surface->MapRGB(255, 0, 255) right after the frame dimensions are checked and before the exact mask is built. The mask then sees the key in the same format as the pixels it reads. I prefer this to hardcoding a packed magenta value, because surfaces can load with different channel orders and depths, and MapRGB handles that for whatever the image turns out to be.

The test should use a case where box and pixel answers differ. I'll use an 8 x 8 magenta frame with a solid 4 x 4 square at offset 2. I'll save it as a BMP, describe it in an .anm with collision set to the exact mode and alpha off, and load it into two sprites. At positions (0,0) and (4,4) the boxes overlap but the squares do not, so CheckCollisionSprite must return false. At (3,3) the squares share exactly one pixel, (5,5), so it must return true and report that point through x and y. Each move needs an Update before the check. I'll also assert that GetCollBitmask(0) is non-null, so the test can't pass just because no mask was built.

The GUI_Object copy-constructor and assignment work that goes with this is separate from the collision fix.